When a dictionary has a problem, the problem scan reads the whole file into memory with readAll, even though the scan only reads it. With large dictionaries this doubles memory use and costs time on the copy. Large files should be scanned without the extra copy.

Right now VznRun builds the ProblemScanOptions and then calls scanDictionaryProblems on input.readAll(). That allocates a buffer the size of the file and copies every byte into it. The scan never changes the bytes, so the copy is pure overhead. For a big dictionary that means one large allocation and a full read pass before any scanning begins. I'd rather map the file and hand the scan a QByteArray built with fromRawData over the mapped bytes. The mapping stays valid as long as the QFile is open, which should cover the scan call.

I'll only map files of at least 1 MiB (1 << 20). Below that, readAll is cheap and mapping isn't worth the setup. I also check that the size fits in qsizetype before casting it. If map returns null, for example on a device that can't be mapped, the code falls back to readAll, so the behaviour stays the same. The problem-filtering code after the scan stays as it is.

Tests should check two things. A file at or above the threshold must produce the same problems as before. A file that can't be mapped must still scan correctly.